Converting a short waveform file from the command line gives the wrong result. A file with only a few lines comes out as a full 20-second window: about 100000 zero rows, with the file's own sets at the very end. Its time range and the --from/--to checks follow that padded window too. The export should hold only the sets the file contains, starting at 0 s, with --from and --to counted from the file's first line. Separately, an export that runs out of disk space must report the error on one line, exit with 1, and leave no partial or temporary files behind.

Today a waveform file shorter than the window is placed at the newest end of the display ring, the same way the window shows it. The CSV export then writes the whole window. For the two-line test file that gives a header and 100000 rows. The first rows are zeros for positions never filled, and the file's two sets sit at 19.9996 s and 19.9998 s. The range the program reports follows this as well: asking for --from 21 says the input holds 0 s to 19.9998 s. That is true of the padded window, but it makes no sense for a file of two sets. The zeros are invented data, and anyone converting a short capture gets a 100000-row file with two useful lines.

The behaviour I want is that the export holds just the file's sets. Line k of the file sits at (k − 1) × 0.0002 s, the same spacing as in a file of 100000 lines. I take the time from the line's position, not from the file's first column. That column can be anything, so the three-line file whose first column starts at 0.0002 still exports at 0, 0.0002 and 0.0004. A file that fills the ring or more behaves as before: the full-ring test still expects its last row at 19.9998 s, holding line 200000. That case has no empty positions to drop. So the change is about not counting slots the file never wrote, not about moving the time origin for long files.

--from and --to must measure from the file's first line. A stretch from 0.0002 to 5 on the three-line file gives its last two sets. A --from past the last set gives the existing "no sample sets between --from and --to" error, now naming the true range, 0 s to 0.0004 s. Both --export-csv and --export with a .csv output should produce identical bytes, so I test the two commands side by side. The expectations that assumed the padded window need updating: the described-columns table's last row moves to 0.0002, the failure table's range text changes, and the "-v" file in the option-parsing test now yields a header plus two rows.

The second problem shows up when the output device fills. I can simulate that without a real full disk. I run the program under a shell that ignores SIGXFSZ and sets ulimit -f, so writes fail with EFBIG ("File too large") and do not kill the process. The wanted outcome is a normal exit with code 1 and exactly one stderr line, the program name and path followed by "File too large". The output directory must be empty afterwards, hidden files included, so neither a partial output nor a temporary file beside it may survive. The test's comment asks for no crash at exit. My guess is that the HDF5 path currently fails or aborts while tearing down a half-written file, and I still need to confirm where.

For the test, the input has to be incompressible. I generate it from a linear congruential sequence, so the HDF5 output really exceeds the limit. I try several limits for .h5 (8, 64 and 1024 blocks), because failure can strike at different stages: the header, the datasets, or the final flush. CSV is checked at 8 blocks. I leave .mat out, because matio reports no failed write, so that format cannot be held to the same promise.

The environment drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, which shows the command-line export must not need a display. Each case recreates and then removes the output directory, so a leftover from one limit cannot hide behind another.